Every start of the clocks begins from nothing. Whatever clocks and tools the user had open last time, and where they stood on the screen, is lost. The user has to reopen and drag each one back by hand. There is also no program-wide menu: the launcher offers nothing on the right button or the Menu key, and the program puts no icon in the desktop's tray.

I would like the program to remember its open windows and their places. When the user chooses it, those windows should come back after the splash screen. Windows that would now land off every screen must not come back there. The program's options, including starting with the desktop session, should be reachable from one menu. That menu should open from the launcher and from a tray icon where the desktop has a tray. A plain click on the icon should bring the program's windows forward.

Today Program takes the platform, the data folders and an end callback. It defines the splash, the clocks, the help samples, the launcher and its other windows in its registry, and that is all. Nothing records which windows are open, nothing reads such a record back, and the launcher is built with only the registry, so it has no menu to show. The session pieces — the options, the keeper that writes the open-windows record and reopens from it, and the menu — need a home that lives as long as the program, and Program is that home.

I will give Program a fourth constructor argument, SessionFiles, defaulted to empty so that tests and other callers keep sessions off and written nowhere. main then passes SessionFiles::forUser(). SessionOptions, WindowKeeper and the menu become members declared after m_registry. They are built after it and torn down before it, which matters because the keeper and the menu hold references to the registry. The old comment that the registry must come last no longer holds as worded. What it still says, correctly, is that the registry's windows use the ticker as they close, so the registry must still follow the ticker. The tray is declared after the menu because it is handed the menu as its context menu, so it must be gone first. The menu and the tray are held by unique_ptr over forward-declared types, so the destructor has to be defined out of line in the source file.

The keeper needs to know where the screens are. A recorded place may lie on a monitor that is no longer plugged in. Rather than capture the geometry at construction, I pass a function, screenRooms, that collects every screen's available geometry. That way the check happens when reopening actually happens. The options get the application file path, probably for the autostart entry.

Reopening should follow the splash rather than race it. So the splash factory connects its model's finished signal to splashFinished, with m_endCheck as the context so that the connection dies with the program. splashFinished does nothing unless the options say to reopen. When they do, it reopens first and only then turns keeping on. That way the windows being restored don't trigger rewrites partway through, and the record starts from the reopened set. As the lines stand, keeping is switched on only when reopening is chosen.

The tray is offered only when QSystemTrayIcon::isSystemTrayAvailable(). Its icon comes from a resource, so the icon resource must be initialised alongside the artwork in registerArtwork. The tooltip is the build's program name. The activated signal, again tied to m_endCheck, calls comeForward on a Trigger reason only, leaving the right click to the context menu. The launcher factory now passes m_menu.get() into LauncherWindow. The launcher keeps a QPointer to the menu and opens it from contextMenuEvent and keyPressEvent.

Tests should pin down the parsing of the record. It must reject windows that do not reopen, unknown names, places that are not numbers or are far off every screen, a stray fourth word, a window listed twice, and bytes that are not text, with the line named in the error, or for a window listed twice the window. They should also check that the keeper writes the record a moment after changes, on its settle timer, and that a fresh keeper puts the windows back where they were.